The tray tooltip and the open popover show a status line with a relative date, such as how long ago a sync happened. This date goes stale because nothing redraws it until the tracker reports a new status. The line should update itself when its wording would change. An idle face with no relative date should not wake up at all.

Today TrackerStatusChanged only redraws when the tracker calls in. It stores the tracker in tracker_, forwards it to statusItem_ and refreshes a shown popover through updateStatus. Between status changes the relative date in the status line keeps its old wording. The fix is a single-shot QTimer owned by the face. After every status change I ask SecondsUntilStatusLineChanges, given the tracker's Snapshot and CurrentAbsoluteTime, when the wording next flips. I arm the timer just past that point, rounding up to milliseconds and adding 20 ms, so the redraw reads the new text. If there is no such date, the timer stops. I chose one rearmed timer over a periodic tick so an idle face never wakes.

The timer re-enters TrackerStatusChanged with nullptr. So the status item has to be fed from the remembered tracker_ instead of the argument, and a null argument must not clear tracker_. RequestQuit stops the timer so no refresh fires during shutdown. The header needs the QTimer forward declaration and the member. A test should pin down three things: the timer is armed just after the computed boundary, it stops when there is no relative date, and a timeout redraws with the known tracker.